When a stream has B-frames or other reordering, the decoder hands back pictures one or more input units after the unit they came from. Callers such as the decoder worker cannot tell which input image a returned picture belongs to, whether the last unit's picture is still being held back, or which tags the pictures left at end-of-stream carry. So reordered pictures get attributed to the wrong image, and the trailing ones are awkward to recover. Internal callers need that correspondence. The public decode and flush calls must keep their current signatures and behaviour.

Today `Decoder::decode` checks that `m_codec` exists and rejects a negative size or a missing payload. It wraps the bytes with `makeUnit`, passes the unit to `m_codec->decode`, and `appendFrames` turns each valid picture into a `tarn::VideoFrame` stamped with the elapsed decoding time. `Decoder::flush` does the same with `m_codec->flush()` and reports whether anything was appended. No tag is ever set on the unit, and nothing reaches the caller about which unit produced which frame. Nothing says whether the backend kept a picture back for reordering. For intra-only streams that is fine. With reordering, the frame that comes out of a call usually belongs to an earlier unit, and the caller has no way to know that.

The information already exists lower down. The encoded unit can carry a `tag`, and decoded pictures expose `tag()`. So the fix is mainly plumbing. I set the caller's tag on the unit before decoding. In `appendFrames` I read each picture's tag before it is moved into the frame, and I push it into an optional vector kept parallel to the frames. After decoding I also ask the backend, through `backend().heldBackLastPicture()`, whether it withheld the picture for the unit just fed. That method has to exist on the backend interface, and I still need to check it does and is implemented by the FFmpeg backend.

I could add these parameters to `Decoder::decode` itself. But `Decoder` sits behind a public header, and the format-taking overload and `decode2videoframe` build on the existing signature. I would rather not change the public API for an internal need. Instead I add a small access class with static `decodeTagged` and `flushTagged` functions that reach into `Decoder`'s private `m_codec` and `m_log`. That requires a friend declaration in `Decoder`. The public `decode` and `flush` then delegate with tag 0 and null out-pointers, so one code path serves both uses and the public behaviour stays the same.

Edge cases need care. I clear `heldBack` first, so the early-failure returns (no codec, bad size, `makeUnit` failing) never leave it stale. The tags vector must stay aligned with `frames`. Invalid or null pictures are skipped for both, and a tag is pushed only right after its frame. The caller may pass a `frames` vector that already holds entries. Decode keeps its existing `!frames.empty()` return, while flush keeps comparing against the size before the call. The tag has to be captured before `std::move(*picture)`, because the moved-from picture may no longer report it.

Beyond this file, the access header needs the two declarations. `Decoder` needs the friend line. The decoder worker probably needs to use the tagged calls to map each output picture back to its input image, and a new `flush()` slot to drain pictures at the end. That slot must come after the five existing methods so their meta-method indices stay put.

Tests should check several things. A B-frame stream fed through the worker should attribute every picture to the right image, including those that only come out on flush. The worker's meta-object should now list six methods, with `flush()` last. At the backend level, H.264 streams that reorder without declaring their depth should still yield every picture, bit-exact against FFmpeg's own decode, with tags surviving the round trip. Untagged use through the public `decode` and `flush` should behave as before.